Error messages for a bad voicing or a bad tuning row can come out wrong when the user's own input contains sequences like "%2" or "%3". Those get replaced by numbers or board text meant for other parts of the message. The message should always echo the user's input exactly, with only the intended placeholders filled in.

In readVoicingArgument and readTuningArgument, the UsageError text is built by chaining QString::arg calls. The first .arg inserts quoted(text) or quoted(row), which is user input. Each later .arg then replaces the lowest-numbered remaining placeholder anywhere in the string built so far, including inside the inserted input. So a voicing like "%2" ends up showing lastFret instead of what was typed. The same goes for a "row:…" argument holding a marker in the tuning path, where kTuningCount - 1 leaks in. The multi-argument QString::arg overload substitutes in one pass, but it takes only strings, and these calls mix strings and ints. That would mean converting each value at every call site.

Instead I route both messages through a formatMessage helper. It takes the template and mixed-type values and should substitute all placeholders in one pass. I still need to check that it handles int alongside QString and does not re-scan inserted text. An empty board string should leave %3 as empty text. Tests should feed a voicing and a tuning row containing "%2" or "%3" and check that the message echoes them literally.